The equipment panel's "new" and "edit" actions open the equipment card, but nothing checks that the card arrives wired up correctly. If the card lost track of which window and tree opened it, or started with the wrong owner or parent, the panel could not refresh the right place after saving, and users would get cards with wrong preset fields. I want automated coverage for both actions, run from the panel the way a user would run them, so that regressions in how the card is opened and prefilled are caught.

The panel tests currently cover moving items to the bin, taking them out of the bin, and read-only mode, but not creating or editing through the card. I want a test that drives `SprzetNowy` and then `SprzetPopraw` on the same controller. That controller probably opens or reuses a `dokKVKAR` form. Setup needs care. The card's owner combo takes its "[Magazyn]" and "[Kosz]" entries from the company row, so I insert a `dbfir` row first. I then create one item in storage (owner 0) and one assigned to `pracownik`.

For "new", I make the Magazyn tree active with the storage item selected. I then check several things. The card can be found through `FormFind` (hence the `ModSysForm.h` include), it is visible, and its Tag is "Nowy". `KarParent` must point at the panel window and `KarControl` at the Magazyn tree, because that is how the card later knows what to refresh. `cmbPracownik` must be 0, and `cmbParent` must be the selected item, since a new item starts as a child of the selection. Those combo lookups need `VorCombo.h`. For "edit", I switch to the Sprzet tree with the assigned item selected. The same card instance should then show Tag "Popraw", with `Klucz` equal to that item's id and `KarControl` now pointing at the Sprzet tree. This pins down that reopening the card rebinds it and does not keep stale state.

I am testing the UI wiring directly, not just checking the database afterwards, because the bug class I care about is the link between the card and the panel. At the end I hide and delete the card myself, so a leftover form cannot be picked up by `FormFind` in later tests. I also assert that `f->bledy` is empty, so any error the fixture records along the way fails the test. The controller side probably needs a look to make sure both actions set these fields. I also need to check that the Magazyn and Sprzet trees exist in `drzewa` on the fake window.